The word-list dialog, and the code behind it, address each list by a bare integer: 2 for payment types, 4 for customers, 5 for salesmen. Nothing in the source says which number means which list, and a wrong number still compiles. The lists should instead be picked by a name that says which list is meant. The admin dialog test should address them the same way. The same work also makes the data operations report a save or a refusal with its message in a common result form.

Right now the admin test reaches into WordLists with lists->list(2), list(4) and list(5) before clicking "新增", "修改" and "删除" on the list's parent widget. It checks the messages that come back: "存在同名的类别，请改名" for the payment-type clash, "业务员名称不能为空" for an empty salesman rename, and "请先选中要删除的客户名称" when no customer row is selected. The numbers carry the meaning, and only the message text tells a reader which list is which. The same integers go to addWord, changeWord, loadWords, findWordForDelete and deleteWord in the lower layer. So a typo there sends a word into the wrong table without any warning.

I am giving the lists a scoped enum, WordList, with at least PaymentTypes, Customers and Salesmen. WordLists::list should take that enum in place of an int. I prefer this to named integer constants, because a plain int would still be accepted by the functions and the mistake I want to rule out would still be possible. The word functions change their parameter in the same way. They also start returning a SaveResult with saved and message, and loadWords fills a QStringList through a pointer. Booking, room and checkout code moves to that result form too, and RoomTasks stops taking a prompt. Any other caller of list() or the word functions with an integer probably still needs a look, whether it indexes a loop or maps a tab to a list.

In this test the behaviour must stay exactly as it is. The same messages must appear for the same lists. The salesmen list must hold one item, "王业务", after the add and none after the confirmed delete. Only the way each list is addressed changes, so the assertions can stay as they are apart from the argument to list().